The installer's bus handlers log a full line every time a store-client app state or an install-control packet fails to parse, and they put the parser's error text into the log as it is. Any local process can send these packets, so a flood of malformed ones grows the log without limit, and the sender's text reaches the log unfiltered. I want these parse failures logged in a bounded way, with the peer-supplied text made harmless. This should match how the front-end already treats other input that comes from outside the process.

Today ReadAppStatusPacket and ReadInstallCtrlPacket catch the exception from packet.data.get<...>(), log "Json parse error, please check ..." with e.what() once per failure, and return false. The kAppStatus and kInstallCtrl handlers in InitIpc only pass the packet and an output value, so nothing limits how often those lines appear. The text of e.what() comes from the parser, but its content depends on bytes a peer chose. Other parts of this same work already add utils::PeerLineCount for dropped app states, bad progress and user-control lines, and utils::PeerText for the first two. The parse errors are the remaining unbounded path from the bus into the log.

I will give each reader a PeerLineCount& parameter. I will log only when errors.Next() returns a note, append that note to the line, and wrap e.what() in PeerText. The counters need state that survives across handler calls. They also have to be reachable without locking the front-end, because the packet may arrive after the front-end is gone. IpcTarget is the right place for them, since the lambdas already capture it, so it gets bad_app_states and bad_controls. A single shared counter would mix the two kinds of failure, and separate counters keep the notes meaningful.

The handlers run on bus threads, possibly at the same time. I need to check whether PeerLineCount::Next is thread-safe, because the IpcTarget mutex does not cover these calls. The return value stays the same: a failed parse still returns false and nothing is forwarded to the front-end. A test should send many malformed packets of each kind and check that the log lines stop at the counter's bound with the note attached. It should also check that the two kinds are counted independently and that control characters in the error text are neutralised.